rrctl explain only prints its answer as formatted text for people, or with --raw as the router's monitor body. A script that wants to know which candidates the router considered, which limits applied, and whether a request would be served or refused has to scrape that text. We want `rrctl explain ... --json` to print one JSON object describing the answer: the pool, the candidates, the limits and the outcome. It should also keep every line of the answer, including lines the tool does not understand. --json and --raw together should be a usage error, as they are for the other commands.

Today runExplain sends the request as monitor request 17 and prints the body through RRFormatExplain. With --raw it prints the body unchanged. The option table for "explain" has no --json, so asking for JSON fails as an unknown option. The other monitor commands already have a JSON form in RRCtlJson, so explain is the odd one out. That form belongs next to them, as a function that turns the explain body into one object. The header comment there has to change, because it now says every function returns an array of records.

The object needs pool, candidate_count, candidates (host, port, priority), limits (kind, max, count, refuses) and outcome. Outcome is an object whose result is "chosen" (with host, port and rule), "refused" (with limit), "no-idle" or "no-pool". It is null when the body stops before an outcome line. I also keep two arrays. text holds the RRFormatExplain lines, so the JSON carries the same wording a person would read. lines holds the body's lines as they came. A line I cannot parse must not be dropped or half-parsed. A limit line with a non-numeric max, like "limit site max x count 1", goes into lines and text only, not into limits. A line with a keyword I do not know, such as "hint newer", survives the same way. This is better than failing the whole command on one odd line, because the router may grow new lines later. --json and --raw exclude each other, as elsewhere, and combining them exits with the usage status.

Other things have to move with this. The usage comment in the rrctl header needs `[--raw | --json]` for explain, and runExplain has to choose between the two outputs. The exporter's /api/explain probably reuses the same JSON, which is one more reason to put it in a shared function rather than inline in the command.

The test uses a fake monitor server. It should check the request line for --client, and the pool and candidate count. It should check both candidates with integer ports and priorities, and that the malformed limit is left out of limits while the refusing client limit gets refuses true. It should check the refused outcome, the count of nine lines, the raw line at index 6, and the text of the unknown hint and of the outcome. Then it loops over the chosen, no-idle and no-pool outcomes and a body with no outcome line, which must give null. Last, it checks that --json with --raw is rejected.